The state the scenes carry from one run of the show to the next is spread over separate module-level globals: the noise scene's colour wanderer and its last colour, the scroller's sparkles, the tile scene's waves and sprite count. Nothing can put all of it back to how it is at program start, so a host that owns its own loop, such as the web page or the capture tool, cannot cleanly begin again, and tests have to save and restore each piece by hand. The carried state should live in one place and be resettable in a single step, with the scenes' drawing exactly as it is today.

Today the noise module defines `TORVELINWander[3]` with the start values red {0, 0x8000}, green {0x800000, -49153} and blue {0x400000, 0x4000}, plus `TORVELINWanderedColour`, as free globals. `TORVELINWanderColour` walks that array, moves each channel, packs red, green and blue into a 24-bit colour, and stores it. The noise tests save the three channels in `SetUp`, restore them in `TearDown`, poke them through `set`, and read them back after each call. They also include `driver/scenes.hpp` to reach `TORVELINSceneNoise`.

The trouble is that each scene owns its own piece of carried state, so "back to program start" means knowing every global in every scene. I am gathering all of it, the wanderer, the wandered colour, the sparkles, and the tile waves and sprite count, into one carried-state object in the main header. The start-up then puts it back with a single reset before seeding. The header comment already frames it that way: one call puts it all back as it is at program start.

I could keep the globals and write a reset function that assigns each of them, but that list would drift as scenes gain state. Grouping them means a reset is one assignment from a start-time value, and new carried state can't be forgotten as long as it goes in the group. The scene entry points are moving into a scene table header at the same time, so `TORVELINSceneNoise` leaves the noise module. The test then includes `driver/scene_table.hpp` in place of `driver/scenes.hpp` and still calls `TORVELINSceneNoise()` from there.

In the noise module, the start-speed constants and the global definitions go away. `TORVELINWanderColour` now reads the carried channels through a local pointer and indexes them 0 to 2, and it writes `wanderedColour` into the group. The arithmetic is untouched, so colours and random-generator consumption should match exactly. The starting values have to reappear in the group's initial state. The test "starts red at the bottom" depends on them: after the first call it expects green at 0x800000 - 49153 and blue at 0x400000 + 0x4000, and the colour 0x007f40. In the test, the range-for over `TORVELINCarry.wander` still works because the member is a plain array.

The tile scene tests change alongside this, moving to the carried `spriteCount` and `waves` and to a start/stop pair with the run choices held in a global. Those need their own look, but they follow the same pattern. The header comments about exit keys and fade stepping are changing too. They are unrelated to the noise test, but they sit in the same header.

For this file the job is mostly mechanical: every `TORVELINWander[c]` becomes `TORVELINCarry.wander[c]`, and `TORVELINWanderedColour` becomes `TORVELINCarry.wanderedColour`. The fixture keeps saving and restoring the channels explicitly, so each test stays independent of the order tests run in. What the tests must keep pinning down is the same as before. That means the bounce and clamp behaviour at both ends, and paces staying in range. It also means the generator state after each call, the stored colour equalling the returned one, each frame being noise under the half-blended strip picture, and the scene being its frames in order with the wanderer carrying on to the same end values.